The register tests cover the same ground twice and in odd places. One test checks which buttons each user's rights letters enable for five users. A second checks that the grid's Return, Ctrl+Return, double-click and Delete go only through enabled buttons, but only for an all-rights user and an "ADMIN" user. The no-row history check sits in an unrelated search test and builds its own empty database. Each behaviour should be covered once, where it belongs, and grid input should be checked against every rights combination, not just all-or-nothing.

Today the Register fixture has two tests that set up the same job change for Anu, but only one of them gives every user a rights row; the other adds rights only for user 3. ButtonsFollowTheLettersOfTheUsersRights walks users 1 to 5 through the letters "NED", "NE", "", "N" and "ND" and asserts only the enabled state of cmdnew, CmdEdit and CmdDelete, before and after Form_Activate and selecting row 1. GridKeysAndDoubleClickActOnlyThroughEnabledButtons loops over users 1 and 3 only and expects either {"E","N","E"} from the opened frmGrade windows plus one delete question, or nothing at all. That leaves the mixed cases untested: user 2 has edit but no delete, user 4 has only new, and user 5 has new and delete but no edit.

I'll fold both into one test that loops users 1 to 5. Each user first gets the button-state checks. Then the same form is shown and the grid is driven with Return, Ctrl+Return, a double-click on row 0 column 1, and Delete. The expectation comes from the user's letters. The edit part is "E" when the letters contain E and empty otherwise. The opened string should be that edit part, then "N" if the letters contain N, then the edit part again. This matches the old order for the full-rights case. The count of shown messages should be 1 exactly when D is present. I'll use SCOPED_TRACE(user) instead of streaming the user into each EXPECT, so failures in the grid part are labelled too.

Two details need care. ScriptedModal gets three steps queued up front, but a user without E or N opens fewer dialogs and leaves steps unused. Clearing modal.steps before Delete keeps a leftover step from answering the delete question, as the old test did. ScriptedMessages is declared outside the loop, so I clear it at the start of each user, or the counts add up. The form has to be shown before the key clicks, and hidden again afterwards.

The history case is currently checked at the end of HistoryOpensForTheSelectedRowsEmployee. It builds a separate TestDatabase and Company just to confirm cmdHistory is disabled with no job changes. CompanyWithoutJobChangesShowsTitlesOverOneEmptyRow already loads a register with no rows and checks that CmdEdit and CmdDelete are disabled after Form_Activate. Asserting cmdHistory there is more natural, so I'll drop the extra database from the search test and widen that test's comment.

In the Search fixture, NothingMovesWithoutASearchColumnOrAMatch opens the same register as TypedBeginningsFindTheTopmostRowAndApplyTheSelectionRule. Its steps can run first in the merged test: typing into txtsearch with no search column, then searching the name column for "xy". The state left behind is the name column chosen and the rows sorted by name. The later checks search the name column again and assert kByName order and the selected id outright, so that starting state should not affect them. "before" must still be taken before any typing. I'll write a comment stating both halves of the rule.

Finally, the fixture's id() accessor appears to have no callers. I'll confirm nothing else in the file uses it and then remove it. The tests should pin down three things. Every rights combination reaches only its enabled actions through the grid. The history button stays disabled with no row. A search with no column or no match leaves both order and selection alone.